The rule for which library folders count as operating-system folders ("/lib", plus whichever of "/lib32", "/lib64" and "/libx32" exist) only works against the real "/". Because of that, no test can show that a user's "/library", "/libraries" or "/lib-old" is left out, or that a plain file named "libx32" is ignored. The rule needs to be usable against any root so it can be tested in a sandbox.

Right now operatingSystemFolders() has "/lib" in its fixed list. It then loops over "/lib32", "/lib64" and "/libx32" and keeps each one that QFileInfo says is a directory. The paths are absolute, so the check always looks at the live machine. The rule that names like "/library" are not system folders lives only in a comment. I could test it by mocking QFileInfo or by adding a test-only switch. It is simpler to pull the library part out into libraryFolders(root). It builds each candidate as the root plus the name, and operatingSystemFolders() calls it with "/". Because "/" already ends in a slash, I strip one trailing slash first so the result is "/lib" and not "//lib". The system list stays the same apart from order: the library folders now come at the end.

The new function needs a declaration in the header inside SystemFolders, non-Windows only. The test needs the header included. The test should build a sandbox with lib, lib64, library/glint, libraries and lib-old as directories and libx32 as a plain file. It should expect exactly root/lib and root/lib64, in that order.